After a seek, or after opening or closing a sound on a voice, the decoder sits idle until the audio callback has dropped the stale ring. The new audio therefore starts late. A seek or open should start refilling at once so playback resumes with little or no gap. Also, pump() should return only the frames it just rendered.

Today a voice has a single StereoRing. open, close and seek bump flushRequest. The callback empties the ring with discardAll and acknowledges. Until flushAck matches the request, fill() returns and writes nothing. So every seek costs a full round-trip through the output callback before decoding can begin. To fix this I give each voice two rings. Control holds the voice mutex, so the decoder is not writing at that moment. It points the producer at the ring the callback is not reading, records that ring's write index in flushMark, and then bumps the request. The callback switches rings, empties the one it leaves, and discards only up to the mark. Anything written after the mark survives. A private helper on the engine holds this logic so the three call sites stay identical.

One edge case is a second flush arriving before the first is acknowledged. In that case the pending ring is reused and only the mark moves. Another is that the target ring may still hold stale data with no room to write. There fill() sets a retry-soon flag so the decoder thread looks again shortly rather than waiting to be woken. Each ring drops to 32768 frames, so total memory stays the same. When a voice ends, the mixer should empty its ring so the next sound finds room.

pump() should return its own buffer holding exactly the frames it rendered. The seek test has to accept that the first 1024 frames may be silent, with the ramp starting right after them.